When a configured peer connects before its alias has been resolved, its connection looks like a stranger's. The listen should not open until the peers' addresses on the device are known, and connection matching should be able to say that an answer is still missing.

At present SockPeerSystemsAt returns only the systems whose alias resolved to the connecting address. An alias the resolver has not answered yet simply fails to match, so the caller cannot tell "a stranger" from "maybe a peer we haven't resolved". It also checks the device inside the match condition instead of skipping other devices first. I want an out-parameter, unresolved, that is set when any alias on this device is still unknown. A caller can then decide not to treat the connection as a stranger's. The parameter is reset at entry so that the early return with no resolver or addr 0 leaves it false.

I also add SockPeerAddressesKnown. It lets SetUpListen wait until every alias on the device has an answer before it binds. As a side result it reports whether any peer lies outside loopback, so the local-address choice can avoid 127.0.1.1 when peers are remote. Callers of the old two-argument form must be updated. That includes the accept path, which still needs a look. Tests should pin down three things: unresolved is true while an alias is pending, matches on other devices are ignored, and anyElsewhere is false for loopback-only peers.